When a table-of-contents run fails, for example over a damaged titleset information file or a bad menu command, the VIDEO_TS.IFO and VIDEO_TS.BUP from an earlier run stay behind. The folder then still passes for a disc whose manager no longer matches its titlesets. The checks on titleset files read back from disk are also thin, and their errors are vague. A failed run should take the old manager away and leave the titleset in place for the user to inspect. The error should name the file and the exact field and byte that do not hold.

Today `build_vmgm` reads each titleset back with `read_vts_ifo`. That function checks the identifier and that the part-of-title sector is nonzero, then reads one sector of that table. `chapter_counts_of` checks the title count against `kMaxTitles` and checks the list offsets. `has_root_menu` looks for the root menu category in the first menu language. Nothing compares the titleset's last sector with the file's real length. Nothing looks at the cell address table, the title VOB start or the stream counts in the attribute block. The failures read as "damaged part-of-title table" or "too short" without saying which field is wrong. The manager files also only reach `write_vmg_ifo` at the very end, so any fatal before that leaves the previous run's manager untouched.

For the rollback, the simplest lever is the existing output bookkeeping. At the top of `build_vmgm` I record VIDEO_TS.IFO and VIDEO_TS.BUP with `record_output_file`, before any titleset is read. A fatal anywhere afterwards then takes them away through the same path that undoes other outputs. The menu VOB gets the same treatment, recorded right after the directories are made. It could be one of this run's own inputs, so I call `refuse_inputs_among_pieces` on it first; recording an input as an output would let a failed run delete the user's source. The `menu_streams` and `menu_path` locals therefore move up, and `video_ts` is computed at the start. The final writes reuse the `manager` and `manager_backup` strings.

The readback code is going to grow a lot once every size, table offset and count is checked and named by field and byte. Keeping it inside this file, next to the building logic, would bury it. I move `read_vts_ifo` and its helpers into a titleset readback unit that the tests can call directly. This file keeps only the include and its use in `build_vmgm`. `kMaxTitles` and `kMaxChaptersPerTitle` move to the shared header, because both the readback and `build_vmgm` (for the disc-wide title total) need them. The attribute stream-count offsets belong in the layout header with the other field offsets.

While tidying, I notice that `mark_first_chapter` here and `ensure_first_cell_is_chapter` in the VOB scanner are the same loop with the same warning. I fold them into one `pgc_mark_first_chapter` next to the other `pgc_` helpers, taking a `Pgc*` and a 0-based index. Both callers switch to it, and the warning text stays the same.

There are edge cases to handle. A file cut inside its header must be reported as such rather than read past the end. A file whose header names a last sector beyond its real length must fail even when the tables it points at happen to fit. The same goes for a part-of-title table or cell address table past the end, title VOBs starting inside the information file, and a titleset ending before its backup. Zero titles, a chapter list offset pointing before the offset table, and an audio count over the limit also need their own messages. The titleset file itself is never recorded as an output, so it survives.

Tests should pin this down. For each damaged-field case, a table-of-contents run over a previously good folder should exit 1. Stderr should name the field with its byte, VIDEO_TS.IFO should be gone, and the titleset should remain. The existing rollback test needs splitting. Titleset failures still leave the folder exactly as before. A failed table of contents should leave the earlier listing minus VIDEO_TS.IFO and VIDEO_TS.BUP.